Loading INI text with TextoIni and comparing key names with MesmoNome cost more than they should. Parsing a large file can make an unneeded full copy of the buffer, and the case-insensitive comparison loop does extra per-character work. Parsing and lookup should stay read-only and cheap, with the same results.

In the TextoIni constructor, when a line ends in "\n", I check whether the byte before it is '\r' by calling bytes_[fb - 1]. If bytes_ is a QByteArray member, which is probably the case, the non-const operator[] can detach it. When bytes_ still shares its data with the conteudo passed in, that detach copies the whole buffer, even though I only read one byte. Using bytes_.at(fb - 1) does the same read through the const accessor, so it never detaches. The bounds stay the same, since l.tamanhoBytes > 0 is checked first. I still need to look over the rest of the constructor for other non-const accesses that could detach bytes_ in the same way.

MesmoNome runs for every name lookup. It currently builds a QChar from a[i] and b[i] and then calls unicode() on each. Reading through the char16_t pointers from utf16() avoids that per-character indexing. The comparison logic does not change: the early size check stays, the ASCII/non-ASCII split stays, and QChar::toCaseFolded is still applied to both characters. Tests should check that CRLF and LF line endings give the same tamanhoTexto and quebra as before. They should also check that name matching is unchanged for ASCII, non-ASCII and mixed-case names, including names of different lengths.